When the game starts up, some asset files are asked for more than once, and each time the file is read from disk and decoded again, whether it is a sound or a picture. That is wasted work at startup. While the game is being built, each file should be read and decoded only once, and later requests should reuse the result. Nothing visible should change: anyone loading an asset should still see the same warnings and error messages on standard error as now. A file that fails to load should still fail, and report its failure, on every request.

Right now `loadSound` reads the whole file with `readWholeFile` and passes the bytes to `decodeSound`, which writes into the caller's buffer. `loadPicture` does the same with `decodePicture` into a local `sf::Image`, then calls `texture.loadFromImage`. Neither keeps anything, so when the same file name is requested twice while `Flitmere` is being built, the read and the decode both happen twice. The fix is to keep decoded results for as long as a cache object lives. The game's constructor will take an `AssetCache` that it holds during loading, and `AssetCache::current()` will tell these loaders whether one is active.

The thing to store is the decoded form, an `sf::SoundBuffer` or an `sf::Image`, and not the final texture. Each caller owns its own `sf::Texture`, so the upload through `loadFromImage` still has to happen for every request. For sounds I copy the cached buffer into the caller's buffer. One generic helper can handle both kinds if it takes the decoder as a function pointer with the signature the two decode functions already share, plus a callback that turns the decoded value into what the caller wants.

The harder part is output. Decoding talks on standard error: `passes` and the decoders probably write to `std::cerr`, and SFML writes to `sf::err()`. If a cache hit stays silent, the second request behaves differently from the first, which breaks my goal of changing nothing visible. So while decoding I redirect both streams into a `std::stringbuf` with a small RAII guard that restores the previous buffers in its destructor. I store the captured text together with the optional decoded value, and I write that text back to `std::cerr` each time the entry is used. The guard has to be destroyed before the text is read out and replayed, so the capture lives in its own inner scope.

Failures go into the cache as well. If the file is missing or decoding fails, the outcome has no decoded value but still carries the captured message. A second request then gets the same message and the same false result without touching the disk again. A failure in `loadFromImage` is not cached, because it happens inside the per-caller callback. When no cache is active, the helper decodes directly and replays the text at once. That is the same work as before, and the same text, passed through a buffer first. Entries are keyed by the file name string, so two different spellings of one path make two entries. That is acceptable for now.

The same scoping as before still frees the raw file bytes once decoding is done, so the cache holds no raw file bytes. Outside this file, `AssetCache` needs its header with `current()`, the `sounds` and `pictures` shelves, and the outcome type. `Flitmere` needs the private constructor that takes a `const AssetCache&`, and the public path needs a look to make sure it creates one for the duration of construction.

A test should show that with a cache active, loading the same sound or picture twice decodes it once but prints the captured messages both times. It should also cover a failing file, which should fail and report on both requests, and loading with no cache, which should match the old behaviour. It should also check that `std::cerr` and `sf::err()` point back at their original buffers after a load.